The converter dialog repeats the same destination-sign check and error popup in both preview and convert. It also keeps state that nothing uses: copies of the command-line folders and an "overwrite all" flag. Tidy this so the check lives in one place, its message is shared, and the dead state is gone, with no change in behaviour.

Today OpenPreview and OnConvert each call convert::ParseSignFolder on m_destDir. On failure each one calls CloseCompanions, shows the same exclamation box with the file-local kBadDestination text, and bails out. I'll pull that into one member, ReadDestinationSign, that fills the SignGeometry and returns whether the caller may go on. The message text moves into the convert namespace so other code can share it, and the wording stays exactly the same. A throw or an optional would be a bigger change than this needs; a bool matches how both callers already return early.

m_commandLineSource and m_commandLineDest are only read in the constructor, so I'll use the parameters directly there. m_overwriteAll is reset in OnConvert and copied from batch.OverwriteAll() after Run, but it appears to be read nowhere else, so it goes. I should still grep before deleting. A test should check that a destination with no sign still closes the companions, shows the same text, and stops both preview and convert.